Uploading to a peer with a small buffer is broken. Stream and image records are always cut at 512 bytes. When the peer's buffer cannot carry a record that long plus the Data message overhead in one block, the record does not fit. An image upload whose padded records exceed the block size is not refused up front either. Records should be cut to what the peer's blocks hold, and image uploads that cannot fit should fail with the record-size error before anything is sent.

Today `CutFixed` and `SendSlices` cut stream and image records at the fixed `kRecordCut` of 512, plus at the end of each block read. Each record goes in one Data message, which adds up to five bytes of header and RECNUM. So with a buffer of 300, a 512-byte or 300-byte record cannot be sent in one block. The write handler already enforces the length-plus-5 rule with its local `kDataOverhead`. I'll move that constant to the data message header so the upload cutter and the attribute encoder can share it. Then I'll give the `Cutter` a per-context `recordCut`, the smaller of 512 and bufferSize minus the overhead. That fixes both the slice path and the padding path without touching the file read size.

Padded image records are a separate case. They take MRS bytes, not the cut length. So when encoding attributes for an image upload that is not block transfer and not to a stream peer, I'll refuse with RFA_ERR_RECORD_SIZE if MRS plus 5 exceeds the buffer.

The test should use a 300-byte stream peer and a 700-byte file. It should pin record lengths of 295, 5, 295, 5, 100, check that the joined bytes equal the input, and check that every frame payload is at most 300.